Extracting a large archive is slower than it needs to be. Today the same thread reads and decodes each clip and then writes it out, so on a multi-core host decoding sits idle while a file is written. The next clip should be decoded while the current one is being written. The output files, the exit result and the stats must stay exactly as they are now. Users need a way to choose the thread count, including forcing a single thread.

Today `stream_clips` reads, judges and decodes one clip and hands it to `consume`, and only after that does it start on the next clip. Every front end that writes many clips goes through this function, so the reading-ahead logic belongs here and not in each caller. I want to add a `threads` field to `StreamOptions` with three meanings. 0 decides automatically: it decodes ahead on a second thread only when the host has more than one CPU and there is enough work to gain from it. 1 keeps everything on the calling thread. 2 or more always decodes ahead, and that uses exactly one extra thread. One extra thread is enough for a producer/consumer overlap, and more threads would make ordering harder. The `Extractor` passes its own `options_.threads` through, and it spells out `stop_at_refusal = true` next to it.

I also need to tighten the contract in the header comment. `consume` must still run on the calling thread. When `stop_at_refusal` is set, no clip after a refused one may be read, so the reader must not run past a refusal. A `std::bad_alloc` thrown on the worker has to be carried back and rethrown only after every earlier clip has been consumed. The stats now cover two sets of buffers, and each field should report the largest value from either set. The check that should pin this down extracts the same archive into memory twice, once with 1 thread and once with 2. It then compares the result, every stat and every output's name, header, length and closed state, and fails if any of them differ.